Two problems in the main window. When a spectrum page is drawing and something it does changes status-bar text, the status pane is forced to repaint in the middle of that drawing pass. The text should appear once the pass ends. Separately, a drop is accepted even when it carries no local files. Drop handling should also be usable without a drop event.

Right now the status handler `status_->onChanged` always calls `setText` and then `repaint()` on the pane label, so every change shows at once. When the change comes from inside `SpectrumPage::paintEvent`, that `repaint()` nests a synchronous paint inside another widget's paint. I'll give SpectrumPage a static `Painting()` backed by a counter that `paintEvent` raises and lowers, with a scope guard so an early return still lowers it. While the counter is up, the label gets `update()` and paints after the pass. Otherwise I keep `repaint()`, because the immediate display still matters elsewhere. I'll also skip everything when the label text is unchanged, which removes redundant repaints on each drawing pass.

`dropEvent` calls `acceptProposedAction()` unconditionally, even when no URL is a local file. I'll move the body into a public `OpenDroppedFiles(const QMimeData&)` that collects local paths, defers opening through `QTimer::singleShot` as before, and returns whether any were found. The event is accepted only on true. The header needs a `QMimeData` forward declaration. Tests should cover a drop with only remote URLs returning false, local files opening after the event loop turns, and status changes during painting not repainting synchronously.